The constructor comment for TForm1 gets the build order wrong. It says the controls are built before FormCreate unless start-up pauses are given, but without pauses they are built after it. It also says they show the "start values", while in fact they show whatever the controls hold by then. The comment should describe what really happens. A build that fails during the start-up pause must not cut off FormCreate's start-up bursts or leave work queued on the sleeper.

Today the constructor queues BuildControls on startPauses with DuringNextSleep, dispatches rx_.FormCreate(), then clears the queued work. Without pauses, BuildControls runs after FormCreate, never before it, so the header comment misleads. The comment's "start values" is also wrong: the controls are built from the values FormCreate has set by the time of the build and then follow later changes. If BuildControls throws inside the sleep, the exception probably unwinds through SleepMs into FormCreate. That skips its clock burst, and the line that clears the queued work may be skipped too. built_ is also set at the start of BuildControls, so a build that fails partway still counts as built.

I will catch the failure inside the queued work and rethrow it after Dispatch returns. The constructor then fails as it would have without the pause. I will clear the queued work from a scope guard so every exit path clears it, and set built_ only once the build has finished. Then I will rewrite the header comment to match this. The tests should build the window the way the programs do, through ui::Panel with the window's own pauses. They should check that FormCreate's post-pause value ("77" in Edit1) appears, that the bursts match a window built after FormCreate, and that work done during a pause runs once and keeps the pause's length.